Two invoice dialogs need layout and data-entry fixes.

The save-invoice dialog stacks every field in one long column. The total, the initial payment and the fields after them should sit in a second column beside the order details, so the dialog is wider and shorter.

In the post-invoice-payment dialog, the customer can be typed over. The payment is always for the invoice's own customer, so the dialog should show that customer read-only, as it already does for the payment amount. Editing it there only invites a mismatch.

In the save-invoice dialog, everything goes into the FormGrid in one logical column: date, PO, terms, reference, ship-via, tracking, then " Total:", "Initial Payment:" and the rest. At the end, the grid layout gives column 2 all the spare width. The result is a tall, narrow form. The fix is to switch the grid to its second logical column just before the total display, so the total, the payment entry and what follows fill a column to the right. The old stretch on grid column 2 then lands in the wrong place. I expect the second pair of label and field to occupy grid columns 3 and 4. Column 2 becomes a fixed gutter of 24 pixels minimum, and the stretch moves to column 4 so the right-hand fields take the slack. I still need to confirm that FormGrid::setColumn maps column 1 to those grid columns. The stretch and gutter indices depend on it.

The tab order array in that dialog doesn't need to change. Focus should still run date, PO, terms, reference, ship-via, tracking, payment, pack list, notes, then the buttons. It now jumps from the left column to the right one, which reads naturally. I'll check by eye that the longer entries, such as notes, don't end up squeezed once two columns share the width.

In PostInvoicePaymentView, the customer is currently a 35-wide entry bound through the FieldBinder to "Customer". The user can therefore retype it, and the binder would write that text back into the payment. The charge and its application are made for the invoice's customer, so that value should not drift. The amount already follows this pattern: it is a right-aligned display filled from payment.AMOUNT. I'll do the same for the customer: a left-aligned display filled from payment.Customer, with no binding. The existing comment about the amount moves up and covers both fields. I could have kept the entry and made it read-only instead. A display is simpler and matches how the amount is shown.

Dropping the entry means the customer widget has to leave the tab-order array, so the chain now starts at m_date. The widget is no longer bound, so the binder no longer writes the customer field. The payment probably keeps whatever customer it arrived with. I still need to check that onOk and any required-field validation don't expect a bound "Customer" widget.

A test should confirm three things about the payment dialog. The customer shown equals the payment's customer and cannot be edited. Tabbing from the date reaches the method next. The saved payment keeps its original customer. For the invoice dialog, a test should confirm that the total and payment widgets sit to the right of the date column, and that resizing widens the right-hand fields rather than the gutter.